Scan-order detection guesses wrong on real scans with open sky. Today a probe triple only votes when all three of its points have a return. Near the sky line, the cells that would show the true order are empty, so the surviving votes can favour the wrong order. Detection needs to hold up on mostly-empty scans.

Right now getScanGridLayout skips any probe triple in which cell k or either of its two run neighbours is not usable, meaning invalid or non-finite. On a scan open to the sky, the neighbour along the true run often survives. The neighbour in the other order is the one that tends to cross into empty cells. Both neighbours get discarded together, so the evidence is thrown away exactly where it matters.

My fix is to require only cell k to have a point. FL_squaredDistance becomes directional, from the cell to its partner, and returns infinity when the partner is unusable. An empty partner then counts as the farthest. This works because grid neighbours of a cell with a return mostly have one too. When both partners are empty, both distances are infinite and the triple casts no vote, so flat or empty grids still fall back to the file order. The header comment needs the same update. For tests, I'll read fixture scans as PTX and PCD, including a wide scan open to the sky above 20 degrees, and check runLength and runCount for each format.